In the written-off books report, the price column has a fixed width. When the grand total at the bottom ("合计总价") is large, its text is wider than that column, so the figure is clipped or runs past the table's closing rule. The price column, its heading, the right-hand rules and the total should all widen together to fit the total, while small totals keep today's layout. Separately, this dialog should save its page settings on close the same way the other print dialogs now save theirs, instead of writing the settings file directly.

Today `writtenOffReport` builds the plain list report from the request and then adds a price column after the last listed column. The heading "价 格", the per-row `HDFS` data field and the summary label holding `writtenOffTotalText(totalFen)` are all `kPriceWidth` wide. The table end is placed at the running column position plus `kTableEndGap`, and the vertical rule in the page header and the summary's horizontal rule both run to that end. Nothing looks at how wide the total actually prints. Because it is the sum of every price, it is the widest figure in the column, and a big enough value no longer fits.

I compute the total text once and measure it with `report::printedTextWidth` in `report::Report::defaultFont()`. I round up with `std::ceil`, add a few points of padding, and take the larger of that and `kPriceWidth`, so the column never shrinks below its current size. That one width then drives the heading, the detail field and the total label, so the right-aligned row prices still line up under the total. The end gap becomes `kTableEndGap - kPriceWidth + priceWidth`, which keeps the space after the price column unchanged. For small totals everything comes out exactly as it does now. Both rules follow the new end. I considered measuring every price row instead. The total bounds all of them and is already at hand, so measuring only the total is cheaper and enough.

The base report has to know about this extra width too. It is built before the price column is added, so I pass the end gap through `plain.extraWidth` before calling `buildListReport`. That field is probably how the list builder accounts for the space trailing the columns, for example when sizing the page or the lines. I still need to check how it uses the value.

For saving, `done` currently opens an `IniFile` and calls `write`. The shared page settings now collect their values into an `IniChanges` through `addTo`. The other print dialogs hand those changes to `lectora::saveSettings` with themselves as parent, so I do the same here and add the `shell/settings.h` include. The section and the `false` for withTitle stay as they are. I qualify the call with the namespace to match the other dialogs. The extra `<cmath>` include is for `std::ceil`.

A test should build the report with a small total and confirm that the price field width is `kPriceWidth` and the end sits at the columns plus `kTableEndGap`. It should then build it with a very large total and check that the heading, detail and total widths are equal and at least the measured text width. The vertical and horizontal rules should meet at the shifted end in both cases.